A serial line can now be opened to other Modbus/TCP masters, with a port, a bind address and limits on clients and queued requests. These settings can be set in the endpoint dialog and carried through CSV, but the saved configuration file drops them, so a shared line comes back unshared after a reload. The file should keep these settings for each endpoint. Files written before this, and builds that only know the network and RS-485 settings, must still open without errors. Those older builds may simply ignore the sharing settings.

Today the configuration archive writes the 52-byte endpoint records and the scan list under `kFormatMarker`. When any endpoint has `HasExtendedSettings()`, it then writes a block tagged `kExtensionMarker`: a count and, per endpoint, the host plus five int32 values. `ReadExtensions` reads that block only when the marker and the endpoint count match. Otherwise it passes over the block. Nothing after that block is read. The new share port, bind address, client limit and queued limit on `CModbusConnection` therefore have no place in the file.

I could add the four values to each extension record. But a reader that knows only the current extension reads those records at a fixed layout. Extra bytes per record would shift every record after the first. Raising `kFormatMarker` is also wrong, because it would make older builds refuse the whole file. Instead I add a second block after the extension with its own marker, `kSharedLineMarker`, and its own count, written per endpoint by `StoreSharedLine`. An older reader stops after the extension, as the comment on the extension says. It still needs a look that nothing in that path complains about trailing bytes.

`Store` writes the block only if some endpoint `HasSharedLine()`. Because `HasExtendedSettings()` now includes `HasSharedLine()`, the extension block is always present whenever the shared block is, so the early return on `!extended` never skips it. On reading, `ReadSharedLines` is called only after the extension was accepted. It returns quietly in three cases:
- `GetRemaining()` is zero, which covers every existing file.
- The marker is another one.
- The count differs from the endpoint count.

`ReadCount(kMinSharedLineBytes)` takes the least a record can occupy: one byte of bind-string length and three int32. That probably lets it reject a count the remaining bytes cannot hold. The values go through int32, like the extension's values.

Tests should cover these cases:
- A round trip with one shared endpoint among unshared ones keeps port, bind, clients and queued for each endpoint.
- With no shared endpoint, the file ends after the extension exactly as before.
- An existing file without the block loads with all four settings at zero or empty.
- A file whose block has the wrong count or an unknown marker still loads its extension.

Wiring the values into the dialog, the registry, CSV columns and `ConnectSerial`/`ConnectNetLine` happens alongside.